The station command keeps no history of the radios it writes. It takes only free-form operator and batch labels, while the other write commands record every attempt. Station writes should go into the same history, with the same runner and firmware details, and a station whose history cannot be kept should refuse to start.

Today StartRecords builds the shared part of every record inline. It sets the kind, describes the runner from CommandLineRunner(options) and the image, then starts an async SHA-256 of the firmware file or the embedded image. It then hands that base and the shared future to each session before opening the records. The station front end needs exactly this template, but with its own runner (frontEnd set to "station"). It also makes its sessions later, one per radio as loaders answer, so it cannot go through StartRecords.

I'll pull the template building into a function declared in this header. It takes an AttemptRunner, a kind and the firmware, and returns the base record together with the shared_future digest, so StartRecords and the station both use it. That needs <future> here. StartRecords should behave as before, and a test should pin that. The station then opens the history itself and hands the template to each StationAttempt. A fixed port's record should still get a slot.